The visualizer costs more than it should even at silence. Every 16 ms tick repaints the rows around every floor line, including lines that have not moved or changed shade. Each paint strokes the horizon glow again, builds the colour-split scope trace from scratch, and lays out both readouts' glyphs, even though these rarely change. I want the view to do only the work that actually changes the picture. Partial repaints must still produce exactly the pixels a whole repaint would, at any pixel scale, so that nothing smears or shows through where rows meet.

Right now `timerCallback` records each floor line's row and, when only the floor changed, repaints a three-row band around both the old and new row of every line. At silence a line creeps forward by a fraction of a pixel per tick, so most lines sit on the same row at the same shade and their repaint buys nothing. The shade matters as well as the row, because `paintFloor` sets each line's alpha from its depth `p`. I'll pull that colour into a small `floorColour (p)` helper that both `paintFloor` and the tick use. The tick will store each line's alpha in a new `floorAlphas` array next to `floorRows`, and it will repaint only the lines whose row or alpha differs from `shownAtTick`.

Inside `paint`, the horizon is guarded by a clip test, yet whenever a floor line near the horizon is repainted, `paintHorizon` strokes all its glow lines again. I'll render it once into a strip image, `horizonStrip`, and draw from that image. The image is rebuilt only when `state.energy` or the physical pixel scale changes, and `resized` resets it. Its rows start at `floor (horizon) - 5` and it is 11 rows tall at the scaled size, enough for the six-pixel stroke plus smoothing. It's important that every paint reaching the horizon takes the image, never the live stroke. If only some paints used the image, partial and whole repaints could disagree in antialiasing. There is also a catch: JUCE blends an image at the alpha of the colour last set, and the floor lines leave a low alpha behind. So I have to call `setOpacity (1.0f)` before drawing.

The readouts follow the same idea. `paintReadout` currently does its own clip test and draws a plate and glyphs each time. I'll split out `readoutPlate` to compute the plate bounds, so the clip test and the image size come from one place. A new `drawReadout` will cache each readout's plate and text in an ARGB image, keyed on text, area and scale. The image sits on whole physical pixels, which lets it be blended without resampling. Otherwise a readout drawn in a partial repaint could differ by a fraction from one drawn in a whole paint.

The scope trace builds a stroked outline, two offset red and blue copies, and a glow path on every paint. I'll hand it to a separate `ScopeGlow` that renders from the trace data, size, scale and energy and then draws. That retires `paintScope` and the two scope colours here. How `ScopeGlow` caches its own work still needs a look on its side.

There is one correctness fix I'm taking along. `drawBackdrop` creates its RGB image uncleared. The sky and the ground meet inside the horizon's row, each covering only part of it, so whatever the image memory held before can show through. Clearing the image on creation removes that.

The header needs the new members: `horizonStrip`, `horizonEnergy` (starting at -1 so the first paint renders), `horizonScale`, the `Readout` struct and its two-element array, and `scopeGlow`. The class comment should now say that silent ticks repaint only lines that moved or changed shade. Tests should pin two things. First, at scales 1 and 2, a run of silent ticks painted only into the repainted areas produces exactly the pixels of a whole paint. Second, a tick where no line changed row or alpha repaints nothing. A readout test should check that the cached image matches direct drawing and is rebuilt when the text changes.